Asking vorel for its version or its help is unreliable today. The usage line advertises `vorel --version | --help`, but `--version` prints no version, and help goes to stderr, so it cannot be piped or redirected like normal output. Both should work on a machine with no display and no application folder, write to stdout, and exit 0. Scripts and packagers depend on that.

Today `main` hands argv straight to `vorel::parseCommandLine`. `--help` and `-h` are only recognised later, when the parsed `command` is compared against them. Anything that happens between parsing and that comparison, probably folder handling and the display check that exits 2 with the no-display message, can therefore stop help from being reached. `--version` has no branch at all, even though the usage text lists it. `printUsage` always writes to stderr, which is right for a bad command line but wrong when the user asked for help. The usage body also never says what `--version` and `--help` do.

I will scan argv for `--version`, `--help` and `-h` before calling `parseCommandLine`. That way nothing that needs a display or a folder runs first. I prefer this to teaching the parser about them, because a parsed result still leads into the rest of startup. `--version` prints "vorel" followed by `VOREL_VERSION_MAJOR`, `VOREL_VERSION_MINOR` and `VOREL_VERSION_PATCH`. `printUsage` takes a stream that defaults to stderr, so the parse-failure path keeps reporting errors there. Help and the `help` command pass stdout. The old `--help` and `-h` comparisons in the dispatch become dead code, so I drop them.

The scan looks at every argument, so these flags take effect wherever they appear. The test should run vorel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit 0 and output that starts with "vorel " for `--version` and "usage:" for `--help`.